Opening a large progressive JPEG in the full view fails under the default allocation limit, even when the machine could show it. Its own decode keeps every coefficient of the whole image beside the finished picture, so the peak estimate passes the limit and admission refuses the file. Rewriting those coefficients as one baseline scan decodes to the same pixels with a much smaller peak. The full view should go that way only when the direct decode would not fit and the smaller way would. The decode budget should count the way actually taken. Tests should hold the estimate to the measured peak.

Today `DecodePeak::admit` takes the file's bytes, the reader, a scaled size and what the view keeps afterwards (`fullViewPeak`). It sets the estimate against `QImageReader::allocationLimit()` and the shared `DecodeBudget`. For a multi-scan JPEG the estimate includes every coefficient, two bytes each, on top of the decoded image. For a progressive 4:4:4 picture of 2000 × 1000 that is about 12 MB plus the 8 MB image, roughly 19.1 MiB. The view keeps only about 15.3 MiB afterwards. So a limit anywhere between those two figures refuses a picture the viewer could show, and at full-photo sizes the default limit does exactly that.

My plan is to let the caller offer a second way. The full view passes a pointer to a `DecodePeak::Route`. If the direct estimate fits, admit reports `Direct`. If it does not, but the baseline rewrite's peak and the view's kept bytes both fit, it reports `Baseline` and holds `qMax(estimateBaseline(bytes), kept)`. A caller that passes no pointer, such as the import's thumbnail decode, sees no change. I prefer this to always transcoding multi-scan files. Transcoding costs time, and when the direct decode fits it is the cheaper path. The choice belongs in admission because admission already has every figure it needs.

The baseline estimate needs more than the header. The rewritten stream's size depends on the file, so `estimateBaseline` works from the whole file's bytes rather than the head that `readHead` returns. The header parsing I already have in `jpegPeak` can be split into a fact-reading step: dimensions, component count, whether it is multi-scan, and the coefficient total. That way both estimates share one reader.

The estimate-against-measurement test gains a `baseline` column. Its rows are progressive 4:4:4, 4:2:0 and grey files, most of them "detailed" so the new stream is large enough to matter. Those rows read the whole file and estimate with `estimateBaseline`. They measure with a `measureBaseline` in the probe, which needs a matching `--baseline` mode that transcodes and then decodes. The existing rows carry `false` and otherwise behave as before.

A second test should pin the routing with that 2000 × 1000 file at limits of 20, 17 and 15 MiB. At 20 the picture fits its own decode and the route is `Direct`. At 17 it fits only the baseline way, so a caller offering a route gets `Baseline`, while a caller passing nullptr is refused. At 15 even what the view keeps is too much, so it is refused. I'll start the route variable at `Baseline` so the test proves that admit writes `Direct` and is not merely leaving the value alone. The test also checks `DecodeBudget::instance().inUse()`. A direct admission should hold `estimate(bytes)`, a baseline one the larger of the baseline estimate and the kept bytes, and a refusal nothing. The allocation limit must go back to 1024 afterwards so later tests are not affected.

Beyond the tests, the vault's full-view decode has to honour the route. On `Baseline` it should drop the reader's device and the original bytes before decoding the transcoded stream, so the file's bytes never sit beside that decode. It should bound the transcode by `limitBytes()` and read the orientation from the new reader. A transcode helper is needed, and a benchmark comparing the two ways on a 10000 × 11000 photo would show what the rewrite costs.